Two range-for loops in TtallixMainForm, one in createControls and one in ArrangeWindowComponentsPerMode, wrap their list of CalcMode values in a way that does not match the project's formatter style. Running the formatter produces spurious reformatting noise in these spots. The source should already match the formatter's output, so future changes carry only real edits.

Both loops iterate the same braced list of five modes (Calc, Fx, Lists, Regr, Matrix). Today the loop header keeps `CalcMode m :` on the first line and breaks in the middle of the initializer list, putting Matrix on a continuation line. That is not how the formatter lays it out. It breaks after the colon and keeps the whole braced list together on one indented line. This is purely a layout change. The loop bodies stay exactly as they are: the connect of keyDispatched in createControls, and the hide/arrange/show logic in ArrangeWindowComponentsPerMode. No behaviour changes.

I could also factor the repeated mode list into a shared constant. That is a refactor, though, and I want this to stay a whitespace-only change. I'll apply the formatter's wrapping by hand, or simply run it, on both sites. Other files may get the same treatment in this pass. The only check needed is that the build still succeeds and the formatter reports no further differences for this file. There is no behavioural test to write.